The page helper tests build their own JavaScript wrapper for importing the page's main module and reporting results or errors. That duplicates logic other page tests probably need. Move this onto a shared page-test base so module loading and error reporting work the same way everywhere.

Right now PageHelpersTest derives from UiTest, and its with_module hand-writes a script. The script dynamically imports './main.js', runs the body inside an async callback, and passes the result to done. On rejection it passes done an object whose thrown field holds the error's stack or string. That import-then-done-or-catch pattern is boilerplate, and every page test that wants a module would copy it. I'll derive from a PageTest base pulled in from the page steps header instead. Its with_module takes a module name plus a body that receives the module as m. The local helper then only names "main.js" and wraps the caller's body in an async IIFE whose awaited result goes to done. The comment changes to say "main module".

I'm assuming PageTest::with_module keeps the same error handling, so a thrown error still comes back as an object with a thrown stack string. That needs checking in the base. The args still pass through unchanged. Tests should confirm three things: a plain returned value round-trips, an awaited promise resolves correctly, and a thrown exception is still reported rather than hanging.